A text stamp currently rasterises and keeps the whole line, so a very long line, such as a phrase repeated dozens of times, costs memory and time in proportion to the text, not the picture it is drawn on. Only the part of the line that can land on the picture should be rasterised and kept. Copies drawn anywhere along a stepped path, including lines that start far left of the picture, must still match QPainter's rendering pixel for pixel.

Today the stamp's constructor takes the line and the first drawing position, then collects coverage for every drawing step across the full box. For a line thousands of pixels wide on a 300-pixel picture, most of that work is wasted. I'll give the constructor a reach rectangle, relative to the line's top-left corner. A null rectangle keeps the old whole-line behaviour. collect and addPiece then take only the kept part of each step. A reach that leaves out the box's left or top edge gives nothing usable, because in that case QPainter draws the line anyway. To make the savings real, separateColumns in the outline fill should drop contours whose columns, widened by the margin, lie outside the wanted span. Those contours put no pixels there, and copying them costs time. Any copy that needs more of the line than was kept must fall back to QPainter. exactAt now needs the target image to decide this. I'll also expose kept(), covers() and origin() so callers can reuse or rebuild a stamp.

The test should pin down two things. First, the kept width stays near the picture width plus the step travel and a small margin, not the text width. Second, every copy along the path equals QPainter's full-line fill. Start positions should cover the stamp being exact, a start thousands of pixels to the left, a small negative offset, and a start near the right and bottom edges. Point sizes should cover both cached glyphs and hinted outlines. The picture should carry a varied background so that blending differences show up.